The record file reads and writes the posthumous name and its reading with its own copy of the "name/reading" rule. The stored case and `ulvan sheet` handle the same text. All of them should use one shared rule, so the formats cannot drift apart.

Today WriteRecordLine builds the first field by joining Kaimyo, a "/" and Yomi. ReadRecordLine looks for the first '/' in that field. If there is none, the whole field becomes Kaimyo and Yomi stays empty. Otherwise the text before the slash is the name and everything after it is the reading. The stored case header now declares a split and a join for this text, which other code probably shares. I'll call those here instead of keeping a local copy of the rule. A local copy could drift, for example on where to split or on whether to write the slash for an empty reading.

The shared split reports a missing slash as an absent reading. In the record file that should still leave Yomi empty, so I take the value or an empty string on a fresh DeceasedRecord. The join writes the "/" even when the reading is empty, so written lines stay as they are now. Tests should cover a field with no slash, "a/" (empty reading), "a/b/c" (reading "b/c") and a write-then-read round trip.